The hero class cannot do anything on its own. Every frame step, movement helper and animation call needs the whole world passed in, because much of the hero's state lives in the world. That includes its current action, animation counter, sprites, jump and slide counters, camera-follow flags and some key latches. This makes the hero impossible to run or test without building a complete world. I want the hero to own all of its state and to reach the other actors on the map only through narrow hooks. It should also be possible for the hero to be destroyed without writing the save.

Right now `CPlayer` holds the lasting record and some run-time fields, but `frameLogic`, `inputStep`, `enterRow`, the step helpers and even `rowSteps`/`atLastStep` all take a `CWorld&`. They reach into `w.hero` for `cameraFollowsX`, `cellPhaseX`, `jumpStep` and `slope`. They use `w.action` and `w.animCounter`, and `w.playerSprites` for the animation rows. The alt latch sits in the input state as `in.altHeld`. The constructor also carries the whole save-reading path: the existence check, parsing, the damaged-save report and the new-game fallback with a blank record. The destructor always saves.

The cause is simply that the hero's state is split between two objects, so the hero cannot move without the world. I'll pull everything hero-specific into `CPlayer`. That covers the action, animation counter, screen position, camera-follow flags, action, jump, slide and air-attack counters, slope, damage taken, hurt step, touching monster and shot, and the once-per-press latches for ctrl, alt, shift and space. It also covers the sprite set, the damage font and the death box. Every method then loses its `CWorld&` parameter. `invincible`'s magic 30 becomes a named constant.

The parts that truly involve other actors are melee hit tests, firing shots, skills, pick-up, taking an enemy hit and checking a speed effect. Passing a world pointer back in would just hide the same dependency, and an abstract interface would force one owner to implement all of it. A struct of `std::function`s (`HeroSeams`) lets the monster set, shot list, skills and drop list each fill in their own hook. The private wrappers make an empty seam a no-op. For `speedEffectRunning` an empty seam returns false, and `pickUp` is documented to give -1 for nothing. A hero with no seams then stands on an empty map: nothing to strike, nothing hits it, nothing to pick up. That is exactly what a test wants.

The lasting record moves into a `PlayerRecord` base, and reading it moves into `velk::readPlayerRecord`, which returns a `velk::SaveOrigin`. The constructor keeps only the derived values. `maxHp` and `maxMp` are computed from stats and level with clamping, hp and mp are refilled whenever the origin is not a real save, and `expNext` comes from `expForLevel`. That behaviour must not shift. A damaged save must still be reported and kept aside, not overwritten. The destructor saves only while `savesOnExit` is set, so a game that refuses to start writes nothing. `loadGraphics` takes the device and loads sprite set 0 and the damage font. A missing font should only lose the numbers. `resetForMapChange` clears the per-map state that the world used to reset.

The rest follows. The world has to stop holding these fields and wire up the seams. Callers of `inputStep`/`frameLogic` drop the argument. The input step reads the latches from the hero, so the input state can be const. `bodyBox`, `blinkStep`, `startDeath` and `drawDamageNumber` move onto the hero too. Includes change from the world header to the effects header, and the pass that drew the damage number or ran the blink probably needs a look to avoid doing it twice.

Tests should build a `CPlayer` over a `CField` with no world. They should run frames with empty seams and check that the action transitions still happen, for example letting go of a ladder sets `jumpStep` to 15 and the action to jump. They should confirm that a filled `fireShot` seam receives the right `HeroShot`. They should check that a new game gets full points and that clearing `savesOnExit` leaves the save file untouched.